On machines without a GPU, a maximised window waiting on a batch burns far too much web-process CPU. This happens on virtual machines and on remote or headless desktops that use Mesa's software renderer. Only a countdown's few characters change, yet each frame costs this much. The page should stay cheap to keep on screen there, as a desktop launches it.

PageView configures the WebKit settings: it turns off navigation gestures and file-URL access, but it leaves the hardware acceleration policy at WebKit's default. So WebKit uses accelerated compositing. Every frame, even one that only changes a countdown, is composed again for the whole window through GL. Without a GPU that GL is Mesa's software renderer. A maximised window then costs several times the CPU of painting the damaged region directly. Our test session hides this, because it sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. Real desktops don't set those variables.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the program itself rather than rely on environment variables. That way the program's own setting decides. The page is simple, so CPU painting of the damaged region is enough even where a GPU exists.

The test has to launch without those session variables, so the harness needs a way to drop variables from the child's environment. The test then checks that, after a couple of animation frames, none of the web process's threads has "Compositor" in its name. The idle bench should gain a desktop-like mode so these costs can be measured.